On the chart, a weighing typed this visit with a birth date that differs from the stored one gets its age from the typed date. Its tooltip then shows two ages, and it sits at the wrong place on the chart. Every age should count from the stored birth date in force, so the chart stays consistent, including after a correction.

Right now an unstored weighing plotted with its own birth date is placed by that date. The tests show 59 days for it against 65 from the stored 14/02/2021. The tooltip then appends a second age "según la fecha de nacimiento almacenada". Because of this split, ChartMenu::showStoredWeighings connects the dialog's corrected signal to showCorrectedBirthDate from HistoryLoader.h, to show the corrected birth date afterwards. Once ChildHistory places every weighing by the stored birth date in force, that extra step has no reason to exist, so I drop the connection and the include. The redraw after a correction probably happens through the history itself, which I still need to confirm.

ChildHistory no longer exposes records(), so the guard in showStoredWeighings changes. The old records count was one more than stored().weighings whenever a patient file was loaded. So "records not empty" means the same as hasPatientFile(). A file with no weighings still opens the dialog, as before. The tests should pin 65 days for the differing-date weighing, a tooltip with a single age and no extra note, and hasPatientFile() being false after a failed load.